The export command only writes the final output data file (.asc) and its SPSS script (.sps). Users who want the data in SPSS .sav, Stata .dta or CSV must export it some other way. The command should be able to write any of these directly, one or several per run, in place of the .asc/.sps pair.

Today the `export` subcommand takes PARAMS, CLASSIFICATION and DATA, and its callback calls `Export` with only those and the streams. Inside, after the project opens without faults, `Export` always calls `WriteFinalOutput`. There is no way to ask for a different format. The project probably already has an `ExportFinalOutput` taking an `ExportFormat`, so I only need to expose it. I'll add a repeatable `--format` option collected into a vector of strings and checked with `CLI::IsMember` against "sav", "dta" and "csv". CLI11 then rejects bad names at parse time, so `Export` can map each name with a plain ternary.

`Export` gains a `formats` parameter defaulting to empty, so other callers keep working. With no formats it writes the .asc and .sps as before. Otherwise it writes only the named exports, once each and in the order given, skipping repeats. The header comment needs updating, and `<string>` and `<vector>` need including here. Tests should pin down that no flag still gives .asc/.sps, that `--format csv --format sav` gives only those two, that a repeated name writes once, and that an unknown name is a usage error.